Every module dialog procedure opens with the same boilerplate. It stores the controller passed at WM_INITDIALOG, fetches it again on later messages, bails out while it is still null, and answers the control-colour messages from the controller's colour scheme. That preamble is repeated in each dialog and can drift between them. Each procedure should instead start with one shared, consistent step and keep only its own message handling.

At present the dialog support offers AttachController and AttachedController, which are thin wrappers over DWLP_USER. OptionsDialogProc handles WM_INITDIALOG by casting lParam, attaching it and initialising. On every other message it fetches the controller, returns FALSE if that is null, asks ControlColour for a brush and returns it if there is one, and only then switches on the message. Other module dialogs probably copy this shape. I'll put the whole preamble into one function that returns the controller, a flag saying whether the message is already answered, and the value to return. Returning a small struct, rather than taking a callback, keeps each procedure a plain switch.

On WM_INITDIALOG the function stores lParam and then reads the controller back, so the colour check runs for that message too. ControlColour gives null for non-colour messages, so nothing changes in practice. A null controller (messages before WM_INITDIALOG) yields answered with FALSE, which matches the old early return. Because the function reads controller->colourScheme, it needs PluginController.h. Callers of the two removed helpers need updating. Tests should pin down that dialogs still paint with the scheme's brushes and that messages arriving before initialisation are left unhandled.